The two colony refit popups, the ship list picker and the per-ship refit screen, each hand-roll the same frame loop. Every iteration marks time, reads input, draws, flips pages and releases time. That boilerplate is duplicated here and probably across other screens. It makes the pacing and page-flip behaviour easy to get subtly wrong and hard to change in one place. The popups should use the project's shared input loop instead, with their visible behaviour unchanged: the same cancel and selection handling, the same redraws and the same frame pacing.

Right now both Colony_Refit_Popup and Colony_Refit2_Popup run a `while (!done)` loop. Each pass calls Mark_Time, takes Get_Input, scans hover, handles the input, and re-adds fields if a box may have taken them. It then copies back, draws, calls _TOGGLE_PAGES and finally Release_Time(1). The per-screen logic sits in the middle, and the timing and presentation are copied around it in each loop. The refit2 loop also uses bare `break` for cancel and for the new-design choice, and both loops have a `if (done) break;` before drawing.

I want to move the frame scaffolding into Run_Input_Loop from game/ui/input_loop.h. Each body becomes a lambda that takes the input and returns a Loop_Step. kLeave replaces each break. kPresent replaces the toggle-and-release tail, so the helper presumably handles Mark_Time, Get_Input, the page flip and Release_Time using the passed tick count of 1. I still need to check the helper's exact ordering and confirm it matches the old sequence. I prefer this to simply factoring out a "present frame" function, because the control-flow exits are what duplicate most, and a callback that returns a step keeps the leave and present decisions explicit. The lambda captures by reference, so `chosen`, `result` and `done` are still visible after the loop. For that reason `done` stays as a local in both functions. Every early exit must return kLeave, never fall through, so that no extra frame is drawn after cancel.

Edge cases to check: cancel leaves with result -1, choosing the new-design field leaves with REFIT_TO_NEW_DESIGN, and a help box still triggers field re-adding when input is non-zero. The cleanup after the loop stays as it is: Clear_Fields, Release_Block and resetting the pictures. A test should drive scripted input through each popup. It should check the returned value for cancel, a valid pick, and the new-design choice, and confirm that no draw happens after the leave.